The helper that builds a 500 Hz test tone at 8 kHz, measuring a given decibel level, is copied into both the recorder tests and the record-control dialog tests. The two copies can drift apart. We want one shared definition that both test suites use.

Right now the recorder test file and the record-control dialog test file each define their own file-local `toneAt(decibels, frames)`. Each copy computes a peak of 131072 × 10^(dB/20), rounded to a multiple of 16. It then fills a `Sample` vector with a sine of period 16 frames, and each sample is also quantised to a multiple of 16. Only the comments differ; the recorder copy notes the peak formula. If someone changes how the tone is quantised in one copy, the two suites would quietly measure different signals.

The shared test header already holds related helpers such as `toneWords` and `removeDc`, so I'll move the function there as an `inline` function and keep the fuller comment. It has to be `inline` because the header is included from several translation units. The header probably needs `<cmath>` for `std::pow`, `std::lround`, `std::sin` and `M_PI`, so I should check its includes. Both test files then drop their local copies. Their tests should pass unchanged, since the function body is identical.